Every picture and font glyph set loaded from a file sits in memory twice: once on the render device and once as the device's own system-memory copy, kept only so it can be re-uploaded after a device reset. For large pattern sets that wastes a lot of memory. I want sets loaded from files to keep only the device copy. After a lost device, whatever lost its contents should be read back from its file, and a failure should be logged.

Today TPatternImage::Load reads the file into a TBitmapEx, converts it to 32 bits and copies every pattern into its textures. The SDL texture class keeps memory_ as a system copy after Upload, and a reset re-uploads from that copy. The texture interface has no way to say the copy is not needed. So I am adding DropSystemCopy and ContentsLost to the texture interface. The SDL texture frees its copy once the upload is done. When it has to make a new handle without a copy, it stays blank and reports the loss. A lock after the drop starts from zeroed memory. On the pattern set side, I move the read-and-convert step into ReadPicture so Load and a new Reload share it. Load remembers source_ only when CopyPatterns succeeds and then drops the copies, and FreeTextures clears source_.

Reload refills the same textures, so the pointers held by pictures_ and font_->Glyphs stay valid. Reallocating would be more work and would break those pointers. It returns -3 for a set filled in code or not loaded, -7 when the file is unreadable, and otherwise whatever CopyPatterns returns. If the picture has changed size, CopyPatterns only fills what fits in both. The form's DeviceLost handler reloads the sets that report ContentsLost once ResetDevice succeeds, and it logs the failures that come with a message. Tests should cover the following. A loaded set survives a reset with the same texels. A code-filled set returns -3. A missing file gives -7 and blank textures.